The GUI tests run on a bare display with no window manager, so minimising the main window never goes through one the way it does on a real desktop. We need a test that minimises under a real window manager and checks two things. The window should go into the tray. Opening it from the tray should bring it back restored, not minimised, and nothing should send it back.

The test helpers already have TrayHost. It starts a tray process, waits until wxTaskBarIcon::IsAvailable() turns true, and on destruction sends SIGTERM and waits for the tray to disappear. I want the same lifetime pattern for a window manager, using openbox started through StartProcess. Readiness can't come from wx, so I'll check X11 directly. A running window manager owns the selection WM_S<screen> for the default screen. So I open the display, intern that atom and ask XGetSelectionOwner. I close the display each time so that polling from RunEventsUntil leaks nothing. If XOpenDisplay fails, I report that no manager is running. If the process fails to start, m_ready stays false and the destructor returns early. Otherwise teardown mirrors TrayHost: SIGTERM, WaitForProcess, then wait until the selection has no owner. That way a later test doesn't inherit a framed display. The class is non-copyable because it owns a pid.

The test starts both hosts and opens the window. It calls Iconize, then expects the window to be hidden, InTray() to be true and the stored state to be "hide". It then calls ShowFromTray immediately, before the manager has reported releasing the iconic window. After a short wait it checks that the window is still shown on screen, is not iconized, and the state is "opened". That pins down the race where a late iconify notice could re-minimise or re-hide the window.